The unfolding checker gives false failures on models with huge coordinates when precise checking is off. Pieces are carried through the frames of the pieces they were joined from, and a piece cut from a larger one keeps that one's rounding. The per-piece tolerance only looks at the piece's own extent, so a small piece from a large one gets flagged. Flat sides that should meet are also missed when they differ only by rounding, so members look unreachable. The checker should accept rounding consistent with the model's largest pieces.

Right now checkUnfolding builds a `reach` vector, one entry per container, and fills it unless options.precise is set. Each entry for a valid piece holds the largest |x| or |y| over that piece's own triangles. It later sets how much rounding a placed member may show. That misses pieces cut from a larger piece: they inherit the rounding of the bigger frame but get a small reach, so they are judged too strictly. I will compute one `farthest` value over all valid pieces and fill every entry of `reach` with it. The code that reads `reach[i]` stays as it is, and the tolerance becomes the worst case over the whole model. That is looser for small pieces, but only when not precise. Tracking real ancestry per piece would need provenance the checker probably doesn't have.

The second spot is the walk that checks a piece's members are connected. It follows a neighbour only if flatSidesMeet holds, or if the side is a fold and flatSidesClose passes within options.foldShut. With huge coordinates the two copies of a shared side can differ only by rounding, so flatSidesMeet fails. Then the member looks unreachable. When not precise, I will also accept flatSidesClose with tolerance 1e-9 * reach[i]. At the origin that tolerance is zero, so small models behave as before. With options.precise set, nothing changes.

Tests should cover two things. First, a large-coordinate model where a small piece is cut from a big one: it should pass without precise and stay strict with precise. Second, adjacent members whose shared side differs only by rounding: they should stay connected.